The document entry form has three gaps. A clerk whose form opened before someone turned registry-number numbering on or off still saves under the old rules. The clerk only learns from a database refusal, or the save quietly goes against the current setting, and the number field keeps its old state. Opening an attachment is refused only for a fixed list of program and script types, so other files, or files whose name does not match their content, still go to the desktop. The printed document does not list its attachments. Saves should follow the numbering in force, with the reason explained. Only recognised documents and images should open. The paper should list each attachment.

Today `saveDocument` checks `editing()` and goes straight to `boundFields()`. Which columns the database numbers comes from `numberedColumns_`, a list taken when the form was set up. If an administrator sets numbering on a column while a clerk has a new document open, the clerk's typed number still goes to the database, and all that comes back is the database's refusal. If numbering is taken off, the field stays in its database-numbered state: it takes no input, and the save goes out without the value the column now needs. Either way the form no longer matches the rules in force.

So before anything is bound, I want to read `numberedColumns(*connection_)` afresh and compare it with `numberedColumns_` in both directions. I will gather a readable note per column, either "ezentúl az adatbázis számozza" or "már nem számozott". If nothing differs, the save goes on as before. If something differs, I swap in the new list with `std::exchange`, keeping the old one. Each field whose `KeyField` was numbered and is not any more gets its `State` set back to `state_`. For a new document its `TZEDit` text is emptied, because the clerk has not typed a value for it yet. Then `showNumberedFields(state_)` redraws the numbered fields. Last, I throw `ERefused` naming what changed and asking the clerk to check and save again.

I considered adapting silently and saving in the same click. I decided against it: a number the clerk typed would vanish, or a field would suddenly become required, without the clerk seeing it. Refusing once in words, with the fields already put right, lets the next click save under the current rules. That next save should then get the database's number.

For attachments, `openAttachment` refuses a file not removed only when `isExecutableType(a.type)` is true. That is a deny list, and anything missing from it is passed to `openWithDesktop`. I will switch to an allow list, `isViewableDocument(a.type, a.name)`: the libmagic type has to be a known document or image type, and the name's ending has to agree with it. That covers, for example, a text file named `.desktop` or `.sh`. The refusal message has to say that the file can still be saved with "Mentés másként". The header comment for the function changes with it.

In `documentPrintout`, after the field captions, I add one "Melléklet" caption per file from `Attachments(*connection_, 0, {}).list(shown_)`. Each gives the name, size in bytes, SHA-256, and who attached it and when. Removed files are listed too, with who removed them and when, so the paper stays a full record.

Tests should pin these down:
- A save after numbering is set is refused in words, the number field then shows it is database-given and disabled, and a second save gets the database's number.
- After numbering is taken off, the field takes input again and is required.
- The printed PDF shows a "Melléklet" line with size, checksum and who attached it.